The printer window can only save its paper as plain text, and only through the right-click menu on the paper list. The colour of red lines is lost, and the paper can't be sent to a real printer. I'd like the paper to be savable as a PDF that looks like the window shows it, with the fixed-pitch font and red lines in red. I'd also like it printable through the system's print dialog. Ctrl+S and Ctrl+P should work anywhere in the printer window. A short line under the paper should say where the paper went once a save or print succeeds.

Today the paper menu holds "Copy" and "Save Paper As...". The save action opens a file dialog offering text files and all files and calls savePaper. That writes one text line per printed line through QSaveFile and shows a message box on failure. Nothing tells the user a save worked. The save action has no shortcut, so it is reachable only from the context menu, and only when the paper list is the thing being clicked. Red-ribbon lines are known to the panel through isRedLine and redInk, but text output can't carry that.

For PDF and printing I want one drawing routine that both outputs share. It is a paintPaper that takes a QPagedPaintDevice, since QPdfWriter and QPrinter are both paged devices. It uses paperFont at a typewriter-like 10 points. Line spacing is the font height scaled by the window's item-height to font-pixel ratio, so the page keeps the list's proportions. Lines per page come from the paint rect of the page layout, and the count is kept at least one so a strange page size can't divide by zero or loop. Each paper item's text is drawn as is, so the columns come out as printed, and newPage starts whenever a page fills. A small shared helper sets A4 and the margins for both the writer and the printer so they match.

savePaperPdf should behave like savePaper. It writes through QSaveFile, reports the error string, and leaves an existing file untouched on failure. The QPdfWriter must be scoped so it finishes and flushes before commit. Choosing the format in the save dialog is the fiddly part. The default name stays paper.txt, so a user who picks the PDF filter without editing the name would otherwise get a text file. I take it as PDF when the name ends in .pdf, or when the PDF filter was chosen and the name doesn't end in .txt. In the PDF case I swap a .txt ending for .pdf, or append .pdf. I rely on the extension and the selected filter rather than only one of them, because platform dialogs differ in whether they append extensions.

The actions need to work wherever focus sits in the window. So save and print get QKeySequence::Save and QKeySequence::Print with WindowShortcut context, and they are also added to the dialog itself, not only to the menu. The copy action stays tied to the list. The menu text moves to sentence case, "Save paper..." and "Print paper...", and the test that lists the menu texts must follow.

A QLabel at layout::kPaperStatus reports success. This probably needs a new rectangle in the layout, which I need to check. The status text is plain, elided at the label's width, and the full text goes in the tooltip. The status() accessor returns the tooltip, so tests see the whole message. A failed save returns early so no success message appears. After printing, the status names the output file if the user printed to file, else the printer name. A cancelled print dialog does nothing.

Tests should pin the menu texts and order plus the two shortcuts. savePaperPdf into a missing directory should return false with an error. A good save should produce a file that starts with "%PDF-". The header declarations for savePaperPdf, paintPaper, printPaper, setStatus, status and the label member have to be added alongside.